The source files carry no licence or copyright header, so the project's licensing is not declared in the files themselves. Formatting also drifts from the configured column limit and include ordering. Every file should state its MIT licence and copyright in a machine-readable form and follow one consistent format.

The test helper file that builds portal calls starts straight with its include of support/portal_calls.hpp and has no header. Its remove_notification_call packs the RemoveNotification member name and both Value::s arguments onto one line that runs past the column limit the other files seem to follow. I plan to put a two-line SPDX header at the very top, giving the copyright text for the project authors and the MIT identifier, with a blank line after it. That is the form a licence-compliance scanner reads, and a prose comment would not give it that. I then plan to wrap the long call after its first argument so the braced argument list lines up under it.

The same header goes on every source and test file. Wherever the wrapping does not match what the formatter produces, I plan to run the formatter rather than re-wrap by hand. That covers signatures wrapped more narrowly than the limit needs, such as remove_notification, constants like kInvalidArgs, and include order, where fcntl.h now sorts ahead of gtest. Nothing in behaviour changes, so the existing tests should still pass unchanged. Beyond that, a check that the formatter is clean and each file begins with the SPDX header would help keep things this way.